When a read-only opening notices that another program has changed its record, or when it finishes loading a node, the host's cache callback runs while the node's record and data are still held off other writers. A host callback that blocks then stalls an editor in another program. The host should be told of loads and unloads only after that hold is let go, with the same events in the same order.

Today runLoadJob takes the record hold through holdCurrentRecord, decodes into the batch, publishes it and calls SetupCacheCallback with true while that hold is still alive. releaseBatchLocked calls the false callback straight away. refreshRecordLocked runs under the held content and lets go of vertices when the record changed, so its unload callback fires inside the hold too. That happens through refreshRecord, addChangedCounts and the load path. Holding nodeMutex during the callback is fine, since it stays in this program. The trouble is the range lock, which another program's editor waits on.

I will split the work in two. One step drops the batch and only records that an unload is owed in a nodeMutex-guarded flag. A second step, called once the hold has gone out of scope, delivers that unload. releaseBatchLocked does both steps, so callers that hold no hold behave as before. The decode moves into its own function, so its shared_ptr hold ends before runLoadJob tells the host anything. refreshRecord and addChangedCounts also need to deliver the owed unload after their holdCurrentRecord. I prefer a deferred flag to restructuring refreshRecordLocked's callers, because the drop can happen deep inside the hold.

In runLoadJob the owed unload must go out before the new load, so the host never hears two loads in a row. A test should block the callback and check that another opening can still write, and that the callbacks come as unload, then load.